The run-picture tests only check the back buffer the renderer hands to its frame hook. They never look at what actually reaches the window. So nothing covers a game started in full screen, which is what the first-boot question gives when the player answers yes. We need a test that starts the demo game in full screen and checks what the player sees. The window's client area should match the monitor, and the picture should sit centred at the game's aspect ratio, touching two opposite edges. The bars around it should be black, and inside the picture each pixel should be the scaled demo image.

Today RunGame sets up the program values and the start-up parameters, initialises the engine and adds the search folders. It then installs a frame hook on the DibRenderer that copies each back buffer and keeps it only when it differs from the last one kept. The tests compare those pictures against the expected demo image. That proves the game draws the right picture at virtual size. It says nothing about how the picture is scaled and placed in the window, and that is where full-screen letterboxing happens. The start-up record has a fullScreen field, which is what the first-boot question fills in, but RunGame never sets it.

First I give RunGame an optional fullScreen argument, defaulting to false, and map it onto params.fullScreen as 1 or 0, so the existing tests run as before. Next I need the window contents. Reading them from inside the frame hook is wrong. The hook probably runs wherever the renderer draws the back buffer, but the window is presented on the UI thread. So I schedule a job with TevAttachProcess. That job calls sys::presentPending to flush the latest frame and then sys::presentReadBack into client_, clientWidth_ and clientHeight_. It also records g_system->geometry.outputRect as it is at that moment. The job runs under the same mutex_ as the hook.

I only want to read back once the picture has settled, not on the first black frames. So the hook counts consecutive identical frames in samePictureFrames_, resetting it whenever a new picture is kept. When the count reaches exactly 20, and only if readBack_ is set, it attaches the job. Because of the exact equality it fires once per settled picture, not on every frame after. Keeping readBack_ off by default leaves the other tests alone.

The new test, DemoStartedFullScreenIsLetterboxed, first checks that the back buffer still ends on the demo's first picture. It then asserts that something was read back, and compares the client size against sys::displayBounds(0). It checks that the output rectangle has positive size and matches the game's aspect within 0.01. The rectangle must also span either the full width or the full height, with the margins on each side differing by at most one pixel. Rounding is the reason for both tolerances.

For the pixels I sample every seventh pixel in both directions to keep the test fast. I compare only the low 24 bits, because the alpha in the read-back probably isn't meaningful. Samples outside the output rectangle must be black. Samples inside are mapped back to a source pixel by integer scaling, and the test accepts that pixel or any neighbour within one step, clamped to the image. That allows for the filter and the rounding of the scaling. On the first mismatch the test returns, so one bad scale doesn't flood the log with failures. Finally it expects at least one sample inside the picture.

This needs `<algorithm>` for std::clamp and `<cstdlib>` for std::abs, plus the display and window-present headers. The behaviour I rely on still needs a look on the engine side. presentReadBack must return the client area's pixels, and geometry.outputRect must be up to date on the UI thread once a full-screen start has happened.